The settings sheet and the photo properties dialog have no named control ids in the shared id header. Code that fills in or reads these dialogs would have to use bare numbers for every edit field, spin button, colour swatch, check box and light-position radio button. Those numbers are easy to mistype, hard to check against the resource layout, and mean nothing to a reader. I want every one of these controls to have a named id next to the existing command and menu ids, so the dialog code reads clearly and stays in step with the resources.

The header already names command numbers, the `Ui` mask helper and the two context menu ids, `kMenuEditorPopup` and `kMenuPhotoPopup`. It names nothing for the dialog controls, so any dialog code has to use bare numbers. The settings sheet has many controls: edit fields for editor steps, grid size, pen size, preview steps, sections and extrusion height, each with its own spin button. It also has several colour swatches, a smooth-shading check box and two sets of eight light-position radio buttons. The photo properties dialog adds two scale fields, a lock-aspect check box and two picture-size text controls. Each should get an inline constexpr int that sits alongside the menu ids, with the values taken from the resource definitions.

The radio buttons need more care than the single controls. The dialog code probably maps a stored light position to a button and back. So instead of sixteen separate constants, I'll give each group one `std::array<int, 8>` in tab order, and let the index be the position. A comment will spell out the order: 0 top left, 1 top, 2 top right, 3 left, 4 right, 5 bottom left, 6 bottom, 7 bottom right. Searching an array also lets the code turn a clicked id into an index without a switch. This means the header needs `<array>`. The numeric order of the ids does not match the tab order, which is exactly why the array order must be written down and not derived.

The dialog code probably still uses literal ids, and that needs a look so those places can switch to the names. A test should pin down that each array has eight distinct entries and that no id appears in both the front and back light arrays. Where the build allows it, it should also check that the constants match the ids in the resource file.